When the user runs the planner wizard over an open planner and clicks Finish, the wizard rebuilds the quote and copies it wholesale into the container's quote. Any lines the user added to the open quote by hand are thrown away. The open documents also never learn which files Finish saved. The wizard should rebuild the open quote while keeping the user's own lines. If changes the user made to planner-generated lines would be lost, it should name them and let the user cancel. The planner and quote documents should end up holding the results and knowing the files Finish wrote.

Today the wizard's Finish calls BuildQuote on the planner, closes the quote data set and calls SaveFiles. After OK, TakeOver(planner, destination) copies the built quote into the planner's destination. RunZorWizard works on a raw TZorPlannerController2, so nothing in the quote path knows about an open quote document or the lines a user added to it. The built quote simply replaces it. Errors and discard confirmation go through the per-form hooks OnError and ConfirmDiscard, falling back to QMessageBox.

I'll give the dialog an optional TQuoteDocument through SetQuoteDocument. When one is set, Finish copies the built list into an owned TLOMQuoteList and asks the document to PlanRebuild against it. If the plan's Lost set is not empty, I ask with the plan's LossSentence, offering Rebuild or Cancel. Anything but Rebuild returns before saving, so nothing changes. Otherwise the merged list goes into FQuote, so SaveFiles writes the merged quote rather than the bare build. I keep the built list and the rebuild plan as members, and I record FSavedPlanner from WizardFileName and FSavedQuote from QuoteFileName, the latter only when the planner has a quote data set. Both are cleared before saving so a failure leaves them empty.

If SaveFiles throws after the merge, I restore FQuote from FBuilt so a second Finish plans from a clean build. The wizard stays open, as before. A new TakeOver(TPlannerDocument&) hands the planner and its saved file name to the document. It then calls TakeRebuild on the quote document only when both the document and a rebuild exist. With no quote document, Finish leaves the built quote untouched.

I'm dropping ConfirmDiscard and OnError in favour of the shared prompts module. Tests then script answers in one place instead of per-form lambdas, which matches the main window dropping its own Prompts members and QMessageBox include. RunZorWizard now takes the planner and quote documents, and the main-form hook takes TOpenDocuments. The test fixture needs its own quote data set wired to the container's LOM and charges data, plus a connected planner. The header only needs forward declarations for TLOMQuoteList, TPlannerDocument, TQuoteDocument and the struct TQuoteRebuild.

Tests should pin several things down:
- Hand-added lines survive Finish.
- A loss prompt appears only when generated lines were edited, and answering Cancel leaves the quote and files unchanged.
- A save failure restores the built list and keeps the dialog open.
- The documents record exactly the files written, with the quote file empty when the planner has no quote data set.
- Discard asks only when there are changes.